The LevelDB benchmark side only measures opening the database and walking its raw bytes. The engine's own box read is timed while it also decodes every record into keys, maps and values. So the two numbers do not measure the same work, and the comparison favours LevelDB. I want a second LevelDB timing that opens, scans and decodes each record the way the app reads it from a box: the key as UTF-8, the value through the engine's reader. All decoded records should stay alive until the caller's `whileOpen` hook has run, so that memory can be measured fairly.

Today `timeLevelDbOpenAndScan` does everything inline. It starts a `Stopwatch`, opens the database with `openDb`, and iterates from `SeekToFirst`, adding key and value sizes. It checks the iterator status, stops the clock, and throws if the count differs from `expectedCount` or no bytes were seen. Only then does it call `whileOpen`. Nothing is decoded, so the figure is a lower bound that the engine's read cannot fairly be set against.

I need a decoding variant. Copying the whole open, iterate, check and hook sequence would be the obvious move, but the two copies would drift. Instead I'll pull that sequence into a template helper, `timeOpenAndVisit`, in the anonymous namespace. It takes a `visit` callable for each key and value and a `finish` callable that runs inside the timed part, after iteration. It keeps the count check and runs `whileOpen` after the clock stops, as today, and the database stays open while the hook runs. Templates on the callables, rather than `std::function`, keep the per-record call cheap, and that matters inside a loop being timed.

The plain scan becomes a thin caller. Its lambda sums `key.size() + value.size()` and its finish is empty. The count check moves into the helper. The zero-byte check stays behind in the caller, with its own message, "LevelDB gave empty records back", so the two failures can now be told apart.

The new `timeLevelDbOpenScanAndDecode` takes the `arvex::TypeRegistry` and builds a `BlockDecoder` sized with `expectedCount`. For each record it passes the key and value bytes to `decoder.add`. Each `leveldb::Slice` is turned into a `std::span<const std::uint8_t>` by a small `bytesOf` helper, a reinterpret cast of `data()` with `size()`. The finish step moves `decoder.finish()` into a local vector of `BlockDecoder::Record`. Because finish runs before the clock stops, all decoding is timed. Because the vector lives in the caller's frame until after `timeOpenAndVisit` returns, the records are still held while `whileOpen` runs. The header comment needs that for the memory measure.

Slices are only valid until the iterator advances. So `decoder.add` must copy or fully decode its input rather than keep views into it. I should check `BlockDecoder` for that before I rely on it. Afterwards I check that the records are not empty and that the first record's value `holds<arvex::MapRef>()`. That guards against a decoder that silently produced nothing, or the wrong kind of value, which would make the timing meaningless. The header gains a declaration with a defaulted `whileOpen`, matching the plain scan. New includes are needed for the decoder header, `<span>`, `<utility>` and `<vector>`.

A test or benchmark run should pin down a few things. Both timings still throw when the record count is off. The decode path returns maps for records the fill routine wrote. And `whileOpen` sees the records still alive, which I can check by watching memory inside the hook. The plain scan's reported time should be unchanged in character, since its per-record work is the same.